The statement (ekstre) tests and the mail form tests still start the demo distributor server over plain HTTP. The real dealer program reaches the distributor over TLS, so these tests are not exercising the path dealers actually use. The statement test also fetches the statement web page with its own bare HTTP client instead of the way the program's built-in browser would. Both test suites should run the demo server over TLS with a test certificate. The statement page check should go over HTTPS with the program's configured trust, so the tests reflect real use.

Right now `initTestCase` in the statement test calls `m_demo.start(300)` with no TLS options, so the demo dealer's server listens in the clear. The mail form test does the same with `start(100)`. The page check deep in the statement test builds an `httplib::Client` against 127.0.0.1 on the server's port. It rebuilds the path and query by hand as a std::string and asserts that the first GET returns 200 with the escaped company name in the body. It then asserts that a second GET of the same link returns 403, because the link is single-use. None of this touches TLS, and the tests would not notice if the program's HTTPS handling broke.

I want both suites to start the demo with a freshly made certificate. The support code gives me `makeCertificate` and `tlsOptions`. I generate a certificate named "sunucu" with the SAN "IP:127.0.0.1" into a QTemporaryDir member, then pass `tlsOptions` for it as the third argument to `start`, along with the "DEMO" name. The certificate needs an IP SAN because the clients connect to the loopback address, not to a hostname. The temporary dir has to be a member so it outlives `initTestCase`.

For the page fetch, I could keep httplib and configure its SSL client. But that would still check a different stack from the one the program's browser uses. Using QNetworkAccessManager after `applyConfiguredTrust()` means the request trusts exactly what the program is configured to trust. So a passing fetch also shows that the trust setup accepts the test certificate. Dropping httplib also removes that include from this file.

The helper takes the URL the window produced and forces the scheme to https, the host to 127.0.0.1 and the port to the demo server's port. The original path and query are kept, which avoids the hand-encoding the old code needed. It waits on the `finished` signal with a 20-second timeout, unless the reply has already finished. On timeout it returns status 0, so the comparison fails clearly instead of hanging. The status comes from `HttpStatusCodeAttribute`, and the body is decoded as UTF-8. The reply is freed with `deleteLater`.

The test keeps pinning the same behaviour. The first fetch is 200 and contains the HTML-escaped `CariAdi()`, and the second fetch of the same link is 403. Now both fetches go through TLS. Other tests that start the demo server probably deserve the same move, and I should look at them.